Taking many handles out of a large indexed handle vector is slow. Every removal shifts the host Vector's elements along, so clearing out a big model list one handle at a time costs time that grows with the square of its length. Removal should cost about the same however long the list is. The Vector's elements must still be exactly the members, in order, whenever the engine hands the Vector to the host. Changes the host makes through the plain Vector interface must still be noticed and kept, even if they arrive between removals.

Today `HandleVector` keeps a slot list, a `places_` map from handle to slot and occurrence count, and a Fenwick tree over live slots held in `tree_`, `alive_` and `live_`. With these, `positionOf` finds a position as the number of live slots before the handle's slot and checks it against `elementAt`. That part is cheap. `remove`, though, also calls `removeElementAt(position)` on the host Vector, which shifts every later element. A run of removals between two reads therefore does linear work each time. The index was never the bottleneck; the host storage is.

I want to defer that shift. Removal will only kill the slot in the tree and erase the `places_` entry, and the elements stay as they are until someone actually reads them. A `published_` flag tells whether the elements are the members. On the first removal after a publish I record `publishedSize_`, `publishedSlots_` and a fresh `removedSincePublished_`. `publish()` rewrites the elements from the live slots in one pass. While unpublished, `append` adds only a slot, not an element, so the host size stays at `publishedSize_` unless the host itself changes it. I could instead add an explicit begin/end batching API, but every caller would then have to learn it. Publishing at the points where the Vector is handed out keeps the change local. I am also moving the tree behind a small type with `push`, `kill`, `reset`, `liveBefore`, `live`, `slots` and `isLive`, so the three hand-written tree routines go away. That type lives in another file and still needs a look.

`synchronise` has three cases. If we are unpublished and the host size differs from `publishedSize_`, the host changed things under us. `adoptHostChanges` then takes the host elements, drops the recorded removals counted by multiplicity, appends the live slots added since publishing, writes the result back and rebuilds. If we are published and either stale or the size no longer matches `tree_.live()`, it rebuilds as before. If we are stale and unpublished, for example after compaction was triggered by slots exceeding `2 * live + 64`, it publishes first and then rebuilds, because `rebuild` reads the elements.

Handles that occur more than once stay on the old path: publish, then `removeElementAt`, then mark stale, since the next occurrence's slot is not tracked. `positionOf` cannot compare against `elementAt` while unpublished, because the elements are stale, so in that state it returns the tree's answer directly. `clear` resets to published with an empty tree.

Other code has to follow. Anything that hands the Vector to the host has to publish first, so the `getOBI*` getters on the model, compartment and kinetic law go through a `publishedHandleVector` helper, in const and non-const forms. Callers that want the number of members can no longer trust `size()`, so `memberCount()` gives `tree_.live()` after synchronising. Any remaining code that reads `elements()` directly on an indexed vector still needs checking, because it now sees stale contents unless it publishes.

The tests should publish before comparing with `indexOf`, and should assert that `memberCount()` equals `size()` at that point. The random test should publish now and then mid-run and compare the elements with the expected members. One test should interleave removals and appends, then call `addElement` through the host interface while unpublished. It should check that the new handle's position is correct, that removed handles stay gone, and that the final element order puts host elements first and appended members after them. Another test should remove most of a thousand handles, enough to force compaction, and check that the order survives.